When a window kept on top (the progress form) is showing, the yes/no confirmation box can appear underneath it. The user cannot see the question or reach the "はい"/"いいえ" buttons, and the app seems stuck. Error and information boxes already stay above such a window. The question box should behave the same way, so a confirmation asked during a long operation can always be seen and answered.

Today showMessage builds its QMessageBox over visibleOwner(parent). When isOnTopWindowShown() is true it also sets Qt::WindowStaysOnTopHint, then calls show, raise and exec, so the box joins the top layer and sits above the progress form. askYesNo does none of this. It falls back to QApplication::activeWindow() by hand and calls exec directly, so an on-top tool window can cover it.

I don't want to copy the flag-show-raise block into askYesNo. I'll move it into one helper in the anonymous namespace that returns exec()'s result. showMessage ignores the result, and askYesNo compares it to QMessageBox::Yes. askYesNo should also take its owner from visibleOwner(parent), so both boxes choose their parent the same way. The sink path stays as it is: text goes to the sink as Question and the answer is false. The default and escape buttons stay No. The header comment on askYesNo should now say the box is kept on top like showMessage's.

For the test, I'll extend the data-driven messageBoxShown with a "question" column and add a row that asks a question while the on-top window is shown. That row clicks Yes and checks that askYesNo returns true. It also checks that the "\r" is shown as "\n", that the icon is Question, and that the box has the on-top hint while the progress window is visible. The existing rows keep clicking Ok and expecting Critical.